Reading a float argument array from a truncated stream currently zero-fills and commits memory for the full declared count before any data arrives. A huge count followed by end of file costs that much memory for nothing. Float arrays should be refused at the same counts as other argument blocks, yet touch memory only as their data actually arrives.

Right now my_calloc_floats checks `representable(count, size)` and then resizes the vector to `count`. That zero-fills every element, so every page is touched up front. read_floats then reads the whole byte length into it. If the stream ends early, the process has still committed the full block. The other argument blocks go through the C heap via my_calloc. If I only switched to `reserve`, the refusal decision would move to the vector allocator and could differ from theirs. So I first ask `std::calloc` for the same block, passing 1 when count is zero so a null return really means failure. If it returns null, I go to out_of_memory. Otherwise I free the probe without touching it and then `reserve`, keeping the bad_alloc catch.

The function now returns an empty vector, so read_floats has to grow it. It should resize in fixed pieces and stop at `wire_eof()`. Both headers' comments need updating. Tests should pin down two things: a refused count still traces and reports 'A', and a truncated read returns only the floats that arrived. Callers that assume the size equals n probably need a look.